When Kestra is stopped by a signal, for example Ctrl+C in the terminal or a kill from a session manager, it exits without closing its window normally. The save and Kestra.INI are then not written, so state is lost. A signal should shut the emulator down the same way the window's close box does.

Right now main builds a plain QApplication, creates the TMainForm and runs the event loop. Nothing handles termination signals, so a SIGINT or SIGTERM kills the process straight away. The form's close path, which writes the save and Kestra.INI, never runs. I want the signal to go through that same path. I don't want a second copy of the persistence logic, and I don't want to call into Qt from a raw signal handler, because neither the form nor Qt can be touched safely there.

So I'm adding a QApplication subclass, KestraApplication, in app/application. Its CloseOnSignals takes a callback, and main passes a lambda that calls form.close(). The subclass has to catch the signal, probably with a self-pipe or a socket notifier, and then call the callback later from the event loop. It should also handle a second signal that arrives after close has started, and a close() that returns false. A test should check that sending SIGTERM writes Kestra.INI and exits cleanly.